The code that builds a CF_HDROP file list (a DROPFILES header followed by the wide-character names) exists more than once. The drag data object builds it one way, and the clipboard file list builds it another way. Each of these files also keeps its own helper that copies bytes into movable global memory and hands that memory out as an STGMEDIUM. Two copies of this fiddly layout can drift apart. Producing a drop list, or a plain global-memory medium, should be done one way throughout, so every drag and clipboard path makes the same bytes.

Today the drag data object's `GetData` asks the drag source to prepare its files. It then counts one character for the final zero plus each unskipped `dragPath` with its own zero. It calls a local template `GiveGlobal` that allocates zeroed movable memory, locks it, and runs a lambda. The lambda writes the `DROPFILES` header with `pFiles` set to the header size and `fWide` set to TRUE, then copies the names one after another with `wmemcpy`. The text data object uses the same helper and copies `text_` into a buffer one character longer, relying on GMEM_ZEROINIT for the terminator. The clipboard file list has its own non-template `GiveGlobal(data, bytes, medium)` and builds the same DROPFILES layout again through a vector of `BYTE`.

The cause is plain duplication. The layout is written twice, and the allocate, lock, fill, unlock and hand-out sequence is written twice. I mean to move both into shared code. One helper will produce a DROPFILES block from a list of paths. A second will copy bytes into global memory. A third will hand that memory to an STGMEDIUM with `pUnkForRelease` left null. The clipboard code already uses the copy-bytes shape, which fits a pair of shared functions better than the lambda-driven template here. So this file first collects the unskipped `dragPath` values into a `std::vector<std::wstring>`, then passes them to the shared list builder. That costs one copy of each path, which is fine for a drag. For text I will copy `text_.c_str()` with its terminator included explicitly instead of leaning on zero-init, which is clearer. With the helpers gone, `<cwchar>` is no longer needed here, and `<vector>` is.

Edge cases need care. If every entry is skipped, the list must still come out as a header followed by a single zero, as the old count starting at one gave. Allocation failure must still return E_OUTOFMEMORY without touching `medium`, and the shared hand-out helper has to keep that. The `GetDropAccepted` check and the call to `PrepareDragFiles` stay in front, unchanged. In `GiveEffect` in the clipboard file, the caller still frees the medium with `ReleaseStgMedium` when `SetData` fails, and that depends on the shared helper leaving the medium either fully set or untouched.

Alongside this, the clipboard file list switches to the same shared helpers. The drag source's WM_DROPFILES handler also moves to a shared reader for the list, in place of repeated `DragQueryFileW` calls, so one module both writes and reads the format.

Tests should round-trip the format: build a list from several paths, including an empty set and paths of different lengths, read it back, and compare. They should check that `pFiles` and `fWide` are set and that the block ends in a double zero. For text they should check that the medium holds the string with a terminating zero and that `tymed` is TYMED_HGLOBAL.